Applying a table text or a patch works in two places: from a file operand against an open image, and on a page that holds the image in memory. Each place parses the text, builds the refusal message for a bad line, applies IPS and BPS patches and names the file in a patch refusal, all separately. The two copies can drift, so the same operand could be refused differently depending on where it is applied. Both places should go through one behaviour. The image file should still be opened, read-only, only when a BPS patch needs its bytes.

Today `applied` reads the operand with `readInput` and refuses it when its identity matches the image's own read identity. A text is parsed with `parseTableText`, and the first `TextError` becomes a `Refused` reason through `refuseText`, with an "(and N more errors)" count. An IPS patch goes through `applyIps` against the shown table. A BPS patch goes to `appliedToImage`. That opens the image read-only, checks its layout against the layout read, wraps it in `FileImageBytes` and `TableShownBytes`, calls `applyPatch` and closes the file. `Page::apply` repeats the text branch almost word for word and sends both patch formats through `applyPatch` over its held bytes. In both places a `PatchError` is caught so its `file` can be set.

The cause is plain duplication. The only real difference between the two callers is where the image bytes come from, whether an input-is-output identity exists, and what path names the image. So I want one shared routine in the operands code. It takes the input, the operand's name and a small context: the image path, an optional identity, the layout, an `ImageBytes` view of the shown image, and the shown table. Each caller builds only that context. The page passes its `name_`, no identity, the layout read and a `TableShownBytes` over its held span.

The file side is harder. Its image bytes cost a file open. The current code opens the file only for BPS, and I don't want a text or an IPS patch to touch the image file at all. Opening eagerly before the call would be the obvious move, but it would change that. So I'll add a local `ShownImageFile` that implements `patch::ImageBytes` and does nothing until `size` or `read` is first called. At that point it opens the file read-only, runs the same layout check, which still throws `ChangedLayoutSinceRead` with `layout` and `wasLayout` set, and builds the `FileImageBytes` and `TableShownBytes` layers. Since those members are const overrides, the opened file and the two layers sit in `mutable` optionals. After the shared call returns, `close()` closes the file only if it was opened, as `opened.close()` did before.

The shown layer is now built with `read.layout` and not `opened.layout()`. That is equivalent, because the check has just made them equal. If the layout check throws, the lazy file stays open until the object goes out of scope, and so does a patch refusal thrown mid-read. That is probably handled by `ImageFile`'s destructor, but I need to confirm it. The old code had the same exposure on a refused BPS patch, so this is no regression. Errors still pass through the outer `catch (const FileError&)` and gain `nothingWritten()`. The identity check and the patch-refusal file naming move into the shared routine. I have to make sure it keeps `inputIsOutput` with the document path and the operand name. The `Quoting.h` and `TableText.h` includes go away here, and `Apply.h` comes in.

Whether IPS really never reads the image bytes depends on the shared routine. The old file path used `applyIps` on the table alone, while the page used `applyPatch` with shown bytes. I need to keep the routine on the table-only path for IPS, or the lazy file would open for IPS too.

Tests should pin down several things. A malformed text gives the identical refusal reason, line, quoted text and error count, from both a file operand and a page. With a counting `FileOps`, a text or IPS operand never opens the image, while BPS opens it once and closes it. A BPS applied after the image's layout has changed reports `ChangedLayoutSinceRead` with nothing written. An operand that is the image itself is still refused. A patch refusal names the operand file in both places.